Pages that declare no character set and are not UTF-8 get decoded the same fixed way when their text is kept and compared. The user has a code page setting for older text, and the reply monitor should use it for these pages. Without it, kept texts and reply checks read such pages as garbled text.

Today ReplyMonitor::setKeptTexts takes only the KeptTextStore and builds a TextKeeper from it. The keeper then calls the ReplyTexts functions (keepBaseline, keepFollowing, afterCheck, afterFollowing), and those end in PageText::decoded with only the content type and body. So nothing carries the user's code page down to where an undeclared, non-UTF-8 page is turned into text. AppContext now holds a LegacyCodePage read from the settings at start-up. I want that value to reach the decoder along the path that already exists. I prefer this to having the decoder read settings itself, because the text work runs on the keeper's own thread and should work on values it already holds. So the monitor's setKeptTexts takes the code page, and TextKeeper copies it into a member, since the jobs outlive the call.

Each of those four ReplyTexts functions gets the code page as a parameter defaulting to an empty value, and the monitor and keeper signatures default the same way, so existing callers still build. The header needs base/textfile.h for the type, and I update the includes to the new probe/ and pagetext/ locations at the same time. Callers that hold the AppContext still need a look so they pass its code page. A test should feed a body with no charset and non-UTF-8 bytes through afterCheck, once with a code page set and once without. It should check that the kept text follows the chosen code page, and that declared charsets and valid UTF-8 come out unchanged.